When a clicked, dragged or re-read point cannot be converted with the current frame, the error shown is numbered No.3, but it should be numbered No.2. The graph and grid forms each carry their own copy of this message, which makes it easy for them to drift apart. Both forms should show the same corrected message.

Today `Graph_Form::conversionFailedMessage` and `Grid_Form::conversionFailedMessage` are identical static functions. Each builds the "エラー！(No.3)(座標変換ができません…)" text followed by `convErrorText(e)`. `Graph_Form` uses it in `addPoint` and `dragDrop`, and `Grid_Form` uses it in `reread`. Changing the number in both copies would leave the duplication in place, which is what invites inconsistency. Instead I'll put a single free function, `convFailedMessage`, next to `convErrorText` in the conversion module, carrying the No.2 text. I'll declare it in that header with a short comment, then delete both static members and their declarations. Calling it from the forms needs nothing from either class.

The call sites keep their behaviour otherwise. `dragDrop` still resets `Drag_PtNo` and redraws, and `reread` still calls `endUpdate` before showing the message. Any other caller of the old static names, such as tests, probably needs a look. The graph test's prefix check should match "エラー！(No.2)(座標変換". Matching only "No.2" would not be enough, because `pointLimitMessage` also starts with "エラー！(No.2)", so the test needs the longer prefix to tell the two messages apart.